The examination result line can carry a wrong teacher number. When the settings file holds an odd "Lehrer" value, such as one that is too long, negative or followed by junk, the result line reads it raw. The settings window reads and writes back a cleaned-up number. Results should name exactly the teacher the settings window shows, or none, and never some other teacher.

Right now CryptCode takes the teacher with IniClass::Value("", "Allgemein", "Lehrer") and puts that int into the line from ErgebnisZeile. The settings window now shows the stored number through one shared reading. Its tests pin that reading down: "000000042" becomes 42, "+42" becomes 42, " 12a" becomes 12, and a value over nine digits, a negative one or an empty one becomes 0. The raw read probably turns a value like 4294967297 into some other small number, so a result could reach the wrong teacher. I'll have CryptCode call LehrerNummer() from settings/Lehrer.h as well. I won't copy the parsing rules into this file, because the window and the result must not drift apart. The IniClass include then looks unused here, but I still need to check that.

While I'm in this file, I'll also turn the comment's promise into a compile-time check. A passed lesson's time must fit what the code can hold. A static_assert that kMaxSpielZeit is at most Geheim::MAX_CODE_SECONDS does that, which needs exercise/Lektion.h. A test should store a ten-digit or negative Lehrer value, build a code, and expect teacher 0 in the sent line. With a plain value such as 5, it should expect 5.